Reading a sheet with many distinct short texts is slow and memory-hungry. Every unique text goes into a set that keeps growing, with its own hashing, entry cost and rehashing, even when it never repeats. Repeated values should still share one buffer, while unique texts should cost little more than the text itself.

Today `intern` sends every text of up to `kMaxInternedLength` (256) characters through `interned_`, a `QSet<QString>`. On a miss it charges `kInternedEntry` (64 bytes) and inserts the text, up to `kMaxInterned` entries. So a sheet of mostly unique strings pays for a hash table that grows, rehashes and is charged per entry, and the table holds texts that are never met again. I want repeats found cheaply and unique texts close to free. So I replace the set with a fixed, direct-mapped table of recent texts. `qHash(s)` masked into a power-of-two slot count picks a slot. A match returns the stored copy; a miss overwrites the slot.

The trade-off is that only repeats met near each other share. In data like outcomes, place names and codes, repeats usually cluster that way. The table is allocated on the first short text and charged once as a heap block, not per entry. Texts over 256 characters skip it, but each text that is kept is still charged through `chargeText`. One thing I need to check: an empty text can match a default-constructed slot, which would return a null `QString`. Tests should pin down that nearby equal texts share data, that long texts are never shared, that a colliding text replaces its slot, and that the table is charged exactly once.